Opening the parameter table from the main view needs to show a modal dialog listing that view's own parameter set: every row present, with values like each output's gain shown the same way the data formats them elsewhere. The table rows are also a little too short, so underscores and descenders get clipped, which makes parameter names and values hard to read.

I want a main-view test that proves the parameter table really comes from the view's current data, and that does not block on a real dialog. The modal seam works for this. A `ScopedModalAnswerer` catches the request, checks that the dialog is a `CDataViewDlg`, and returns `IDOK`. Inside the answerer I read `Table().GetItemCount()` and expect 174 rows. I also read the cell at row 68, column 7, and compare it with `GetOutData(0)->FormatGain()` on the view's data. Matching the formatted gain, not a literal string, keeps the test tied to the view's data rather than to one setting. I also check that the dialog has no parent widget, because the view opens it without one. Because the values are captured inside the answerer and checked afterwards, a dialog that never opens shows up as a failed row count and does not pass silently.

For the clipped text, I give `CDataViewTable` its own item delegate. It takes the styled delegate's size hint and adds 2 pixels of height. The row height then still follows the font, which a fixed section size would not. The change stays in the table's constructor, so other `CReportList` users keep their current spacing.